On a common laptop screen such as 1366x768, the company ALE employer editor, like the employee editors, can open larger than the screen. Its Add, Update and Cancel buttons or parts of its pages then fall out of reach. The editor should fit the available screen room, keep its buttons visible, and let the pages scroll inside the tab control.

Today CompanyALEFrame::OnInitDialog builds its four pages (instructions, general, monthly, aggregated) from a brace list passed straight to CreateTabPages, and then leaves the window at its natural size. The employee editors are getting a shared helper, FitEditorToScreen. It compares the client size against ScreenRoom minus the frame and menu bar. If the window is too large, it shrinks the tab control and resizes each page so the page scrolls. If any listed button would then sit past the tab control's right edge, it moves all of them into a row of their own above the tabs. The employer editor should call the same helper rather than carry its own sizing code.

The helper needs the same page list that CreateTabPages receives, so I first put the pages in a named std::vector<EditorPage*>, pass that to CreateTabPages, and hand it on. The buttons I pass are kAleAddEmployer, kAleUpdateEmployer and lw::ui::IDCANCEL. I make the call inside the existing QuietScope, before the record is reset. The helper returns early when the room is invalid or the window already fits, so larger screens keep today's layout. A test in the style of the employee screen-fit test should set the screen room to 1366x768. It should then check that the window fits, that the buttons lie within the client area, and that the buttons do not overlap the tabs.